The chat window and her menu each keep their own set of six lines she says when she opens the software's manual. Because the two sets are separate, they can drift apart, and an edit to one leaves the other stale. Opening the manual should sound the same from either place, with one set of lines that both use. Nothing the user sees or hears from either place should otherwise change.

In the chat command lines I keep a `Manual` table of six `stage::ReplyRow` entries, keys 0 to 5, each a line and a voice such as `Voice::Hai` or `Voice::Un`. `manualLines()` returns that table. The launcher side opens the manual from her menu and probably has its own copy of the same kind of lines. Two copies of one reply are a maintenance trap. I'll drop the chat-side table and have `manualLines()` return `launcher::lines::manualLines()` from `launcher/LauncherTexts.h`, with a comment saying the manual opens with the same six lines from both places. I'm choosing the launcher as the owner because the menu is where the manual naturally lives. The other way around would make the launcher depend on the chatbot, which looks like the wrong direction. Memo, Schedule, Launcher and Mail stay local because they have no second home.

I still need to check that the launcher's set has the same six keys and the same lines and voices. If it differs, the chat window's wording changes, so I have to decide which wording stays. I also need to check that its return type converts to `CommandLines`, that it returns storage with static lifetime so no span dangles, and that a chatbot-to-launcher include is allowed by the layering tests. Those tests now share an `Allowed` struct and a `linesOutside` helper, which may be worth reusing for a dependency rule. A test should pin that `manualLines()` from chat and from the launcher yield identical rows.